Drawing on a 24-bit page bitmap that is made white only when used copies the surface's whole drawing buffer into the bitmap's memory every time a surface ends. This happens even when the rows are only going to be read once through the host, row by row, which wastes time and a full repack per page. The pixels should stay in the buffer they were drawn in until they are actually read. Rows read through the host, a second surface, and a later access must all still see exactly what was drawn.

Today the bitmap flags in the handle describe only four states: allocated, access begun, blank, and unpainted. There is no way to mark a bitmap whose real pixels live somewhere other than pData. That gap is why a surface on an unpainted page has to pack everything back into pData when it ends. I want to add a fifth state bit, BITMAP_DEFERRED (0x10), next to the others. I'll also reshape the enum one name per line so the five states stay readable. I'll comment the filler at 52 as host-private, since it is an obvious place for the host to keep per-bitmap bookkeeping, though where the deferral record really lives is for the deferral header to decide. Keeping this as a flag, not inferring it from pData, lets DeliverRows and other code decide cheaply whether rows can be read in place.

Everything that touches flags has to respect the new bit. VkFreeBitmap must clear it and drop the record. VkBeginBitmapAccess must write held-back rows into memory, or discard them when the page is made white first. VkGetBitmapRow must convert rows from the drawing buffer and pad the rest of the line with white, copying only what fits into a short read buffer. DeliverRows must not begin an access on a deferred bitmap. The test should pin down several cases. Rows read before any access must come converted from the buffer. A second surface must start from the first one's drawing. An access must write every row, padding included, at widths 5 and 816. Freeing a bitmap while its surface still lives must also behave.